Callers that only want the counts of matches, adds, deletes and modifies between two sequences still pay for the full compare list: the engine reserves room for both lengths and stores a record for every step of the script. For long inputs that is a lot of memory spent on records nobody reads, for example when counting changes between two line lists. There should be an option on the engine's options to produce the statistics alone. The counts must match a normal run exactly, and the record list must stay empty.

Today `executeT` reserves `len1 + len2` records in `fCompareList`. `appendMatch` pushes every match, and `emitChange` pushes every add or delete. When a run of deletes is followed by adds (or the reverse), `emitChange` pairs them into modifies by rewriting the record at `fRunStart`, the first unpaired one. It moves the counters from deletes (or adds) to modifies. When `fRunStart == fCompareList.size() - 1`, it knows the last unpaired record has just been consumed and sets `last.Kind` to `ckModify`, so later changes start a fresh run. `fDiffStats` is updated alongside all of this, so the counts never depend on the list except through that one end-of-run test.

The obvious move is to guard the reserve and the pushes behind an option in `TOptions` that defaults to on. `CountChanges` would switch it off. But the pairing logic reads the list twice. It indexes `fCompareList[fRunStart]` to rewrite the record, and it compares `fRunStart` with `size() - 1` to detect the end of the unpaired part. With an empty list, the index is out of range and `size() - 1` wraps around. The rewrite can simply be skipped when records are not kept. The end-of-run test, though, has to come from something that does not depend on the list. I'll add a counter `fUnpaired`. It goes up with every add or delete emitted, is reset to zero when the change kind switches (the same place `fRunStart` is reset), and goes down on each pairing. Reaching zero after a decrement is exactly the old condition. The unpaired count equals `size() - fRunStart`, so `fRunStart` being the last index means one record was unpaired before this pairing. I keep `fRunStart` and the list-based rewrite for the normal path rather than replacing them, so the kept records come out as before.

The counter has to be cleared wherever `fRunStart` is: in `Clear` and in `restartScript`. Otherwise a leftover value from a cancelled or restarted script could flip `last.Kind` at the wrong moment. Statistics updates in both functions must stay outside the guard, and so must `recordWritten()`. `last` itself must still be advanced and assigned values, since later steps read its indices and kind. With records off, `fRunStart` is still set from the list size, which stays zero. That is harmless because it is only used to index when records are kept.

I should still check whether anything else reads `fCompareList` during a run, such as the closed-form path or anything built on `GetCompare`. Any such reader would break or silently produce nothing with records off. `Count()` reporting zero is the intended result.

A test should run random pairs twice, once normally and once with records off. It should check that every statistic agrees and that the counting engine's `Count()` is zero. Random inputs exercise delete/add runs of unequal lengths and alternating kinds, which is where the unpaired counter matters. The existing property checks against `lcsLength` and against the kept list's kind counts still pin down the normal path.